The session-loss tests cover embedded SQL only through the flat functions, CALL_DRIVER 22 and saves. They never use the object command interface. That road can also run the program's own SQL inside a transaction whose connection was lost. We need the same guarantees pinned down for it. After the server rolls a transaction back, a commit sent through an object command must fail, and so must any later statement of that transaction. An object command that ends the transaction, such as a rollback, including forms hidden behind comments, must end the lost transaction correctly. Afterwards, object commands must work again.

In the SessionLoss suite, ACommitTheServerRolledBackFails crosses a table of failing operations with a table of commit roads. The failing operations are CALL_DRIVER 22, a save and the flat functions. The commit roads are the flat functions and run22. ALostEmbeddedSqlTransactionEndsByAnyEndTheServerTakes lists the statements that end a lost transaction. Each entry carries a flag saying whether it counts as a commit, and the test then checks that every road works again. The object command interface runs the same embedded SQL through another entry point, but neither table includes it. Its handling of a lost transaction is therefore unpinned. A regression there could split a transaction or report a commit that never happened.

I add ObjectCommand as a third road in both places, rather than writing a separate test for object commands. The existing loops already express the rules, so every pairing comes for free. That includes object failing with a flat commit and flat failing with an object commit. In the first test, an object command joins both the failing list and the commit list. Commit entries take the text as a parameter, so I wrap ObjectCommand in a lambda the same way FlatCommand is wrapped.

The end-statement list needs three object cases. A plain rollback and a rollback behind nested block comments are non-commits. A commit behind a line comment is marked true. These check that the object road strips comments the same way as the flat road, including nested block comments, so a commit is never mistaken for a rollback. A reuse check follows: after recovery, an object insert of 300 + n must succeed. ObjectCommand probably reports errors as text, so success means an empty text, not a zero error code. The count query then covers 100 + n, 200 + n and 300 + n and expects "3". That proves the object insert committed alongside the others.

The LostAnswers tests in another file are being extended in parallel to cover the DEALLOCATE of an object command and its commit. This file only needs the helper to exist. I still need to confirm that ObjectCommand is available to the SessionLoss fixture and returns an Answer.